The Settings dialog offers a serial port only through six buttons, COM1 to COM6. Many phone cables are USB adapters that Windows numbers COM7 or higher, and those ports cannot be chosen. A stored port that is not plugged in right now is also invisible. I want every serial port on the machine to be choosable, labelled with its Windows friendly name where one exists, and the stored port kept in view even when it is absent. Separately, to diagnose failed flashes, I want an option that records the serial traffic of the next flash only and then switches itself off.

Today the "COM Port" group in Tsetform is six radio buttons. The chosen index is what cp() reports and what cfg.ini keeps under CONFIG/COM, which is the port number minus one. The existing OnlyRegisteredPortsCanBeChosen test shows that buttons are enabled only for ports listed under the registry key the test points serialKey at. There is no way to reach a port above COM6, because the control set itself stops there. The fix is to add a control, not to relax a check.

I will put a drop-down list under the buttons, labelled "Other port:", holding every registered port sorted by number. Adding more radio buttons would not scale and would not fit the group's rectangle. A combobox also has room for friendly names. Those names come from an injectable provider, friendlyPortNames, which maps a port number to text. The real one probably queries the device setup API, and the test fixture hands in a fixed map. When a friendly name already carries "(COMn)", as "USB Serial Port (COM12)" does, it is shown as is. When it does not, as with "Communications Port", the port is appended. A port without a friendly name is shown as plain "COMn". If the stored port is not registered, it still goes into the list as "COMn (not connected)", so opening Settings never silently changes the choice.

The sort has to be numeric: COM10 comes after COM3, not after COM1. Registry value names vary (\Device\Serial11, \Device\Usb0), so only the data string matters. The buttons and the list must stay in step. Picking from the list sets cp. If that port is COM1 to COM6 its button becomes checked, otherwise every button is cleared. Clicking a button moves the list's selection to the matching entry. Closing the dialog writes COM as before, so a value such as 11 simply becomes possible. On the next start, cp() and options().comPort must both come back as 11, and the list must reopen on "USB Serial Port (COM12)".

The layout has to make room. The label and list sit between the top groups and "Other". The Other group moves down and grows, the form gets taller, and the Close button moves to match. The check-box table loses its fixed count of five so a sixth entry fits.

That sixth entry is "Record the serial traffic of the next flash", backed by CONFIG/TRACE. When Flash! is clicked, the InitFlash call is told to trace if the box is ticked. Straight after, the box is cleared and TRACE is written as "0". The recording is meant as a one-off diagnostic: left on, it would keep producing transcripts nobody asked for. The guarded behaviour is that two flashes in a row give trace true and then false, with the box and cfg.ini already cleared after the first.

The port test needs a registry helper, registerPorts, that writes value name and port pairs under serialKey_. It should pin down the exact list contents and order, the initial selection of the not-connected COM14, that the list is enabled, a series of list and button steps checking cp, the list text and every button's state, the saved "11", and the restart. The trace test stores FW=1 and writes 64 KiB sectors of 0xFF for that firmware profile's slot and name tables, so the flash gets as far as InitFlash. It sets flasher_.accept and checks the recorded inits after each click.